The POSIX input file reader holds its descriptor as a bare int and closes it by hand in its destructor, on reopen, and on the path that refuses non-regular files. The Windows reader is moving to a different handle type, so a plain int in the shared header no longer fits both platforms. I want the POSIX side to keep its platform handle out of the header and have it released automatically. Open, Length and ReadAll must behave exactly as they do now.

Today the POSIX InputFile keeps an int fd_, and every function tests fd_ < 0 before using it. Closing happens by hand in three places: the destructor, the start of Open when a file is already open, and the branch where fstat fails or the path is not a regular file. Each of those sites calls close, but only the rejection branch sets the value back to -1. The Windows implementation is switching from a CRT descriptor to a Win32 handle, so one member type in the shared class no longer works for both. The natural answer is a private State struct declared in the header and defined per platform, held through a unique_ptr.

On POSIX the State holds a UniqueFd, the same wrapper the atomic-file and platform-file code now use. Open calls Reset with the result of open, which releases any earlier descriptor first, so the manual close before reopening goes away. The rejection path becomes a single Reset. Length and ReadAll test Valid() and pass Get() to fstat and pread. The open flags stay the same, including O_NONBLOCK with its comment about a FIFO never hanging the open. The destructor becomes defaulted in this file, where State is a complete type, and the constructor has to allocate State. The header probably also needs its fd_ member replaced and its constructor and destructor declared out of line.

The checks I want to keep are these. Reopening must not leak the old descriptor. A failed open leaves the object invalid. A directory or FIFO is refused and leaves nothing open. Length and ReadAll on an unopened object return nullopt and false. A regular file still reads back in full.